The timer manager header and its neighbouring sources do not match the project's current formatting style. Trailing comments, short one-line functions and line wrapping all differ from it. Every edit therefore picks up unrelated whitespace churn. The sources should be brought into line with the style, with no change in behaviour.

Today the header pads trailing comments out to a shared column, as on u16TimeOut, tExpiry, bSignalled and bStop. The include guard's closing comment is preceded by two spaces. The style now puts at least three spaces before a trailing comment, and lines up the comments on adjacent lines. It also puts a short function body on one line, and each initializer of a long constructor list on its own line. Long calls and strings are wrapped against a wider line limit. The related sources show all of these.

In this header only the spacing before comments changes. The fields, their order and the include guard itself stay as they are. Nothing here should alter behaviour, so I will not reorder anything or touch the comment text. Hand-aligned columns are easy to break on the next edit. Applying the formatter uniformly across the header, the timer implementation, the lint sources and their tests avoids a half-converted tree. The check afterwards is that everything still builds and the existing tests still pass unchanged. Running the formatter again should then leave these files untouched.